When fetching the OAuth authorization server metadata fails at the transport level, the error message is supposed to name the request only once. The message should read "perform GET request for <url>: cannot connect ...", not "perform GET request for <url>: GET <url>: cannot connect ...". The current de-duplication depends on how the underlying error chain is structured, and it can miss, leaving the URL repeated in what users and logs see. Error messages should state the request once no matter how the cause is nested. A lead that names a different URL, such as a redirect target, must stay.

Today SaidOnce takes the error and the "GET <url>" lead. It looks at error.cause() and requires three things: the cause exists, its text starts with the lead plus ": ", and the outer text ends with ": " plus the cause's text. It then recovers the phrase by slicing the outer text and rebuilds the error from either the cause's own inner cause or the cause's text with the prefix stripped. That is fragile. It assumes the doubled lead sits in the immediate cause and that the outer text is exactly phrase, ": ", cause. If RequestRecord or the transport nests the wrapping differently, the check probably fails and the doubled URL reaches the user unchanged.

I will stop inferring the phrase from the chain. getJSON already builds the perform phrase, so I keep it in a local and pass it to SaidOnce along with the lead. The check then works on the flattened text alone: if the error's text starts with phrase + ": " + lead + ": ", I wrap the rest of the text under the phrase. Otherwise I return the error as is. So a lead naming a redirect's URL does not match and stays. The cost is that the structured cause chain below the lead becomes one text error. I accept that because only the rendered message matters here.

One edge case: a build, status or decode failure does not start with the perform phrase, so it passes through unchanged. A test should check three things. A transport failure on the metadata GET renders with the URL once. A failure after a redirect keeps the redirect's "GET <other url>:" lead. Non-perform failures are untouched. Other callers of SaidOnce, if any, need the new signature, so I should look for them.